Keyboard behaviour is handled per window today, inside each form. It should apply the same way across the whole application. The crash handler in `notify` should also find the last open window through the program's own list of windows rather than through the forms' loaded list, which is going away.

Today the Application constructor sets the icon, the program style and the message handler, and nothing more. Keyboard handling lives inside Form: it includes QKeyEvent and has a helper, keepTabStopOnSelection, which keeps the tab stop on the selected option button of a group. The forms are being rebuilt around a WindowModel, and Form's static registry of loaded forms is being dropped in favour of Program::windows(). I want the keyboard rules in one application-wide event filter, KeyboardRules, installed in the constructor and parented to the application so it lives as long as the app does. One filter for every window is simpler than hooking each form.

Application::notify still calls Form::loadedForms() in both catch branches, and that call has to switch to Program::windows(). The choice of parent for Program::fail stays the same: the last window, or nullptr when none are open. The tests need to check that Return, Enter and Space still press the focused command button, with the window opened by it counted through Program::windows().